The source no longer matches the project's formatter settings. Some lines run past the column limit, such as the one-line `if (...) throw ...` checks in `digest`. Elsewhere, wrapped calls now fit on one line. Running the formatter produces noisy unrelated churn in later edits and fails format checks. The code should be reformatted to match the current style, with no change in behaviour.

In `digest`, the open check and the `in.bad()` check each sit on one line, with the `throw std::filesystem::filesystem_error(...)` after the condition. Each line is longer than the column limit, so the formatter wants the throw on its own indented line under the `if`. The same pattern probably appears in the text-file helpers. There, the write-side message is long enough that the call arguments also need to break after the opening parenthesis. In the binder, a previously wrapped `open_for_reading` throw now fits on one line. The test tables also spread to one entry per line.

I am running the formatter over the tree rather than hand-editing, because hand edits would drift from what the tool produces. Nothing semantic changes. The same messages ("cannot open", "cannot read"), the same paths and the same `errno`-based error codes are thrown under the same conditions. The existing tests should keep passing with only formatting edits. A format check in CI is what should pin this down.